When a save fails part way, because the disk fills, a file-size limit is hit, or a flush or rename fails, the player should keep the old file intact and see a message saying what was being saved and why it failed. Today the config test only covers a temporary file that cannot be written from the first byte. Saves of the config, results, series standings, riding lines, editor tracks and screenshots should all behave this way.

The config test today fakes a full disk by symlinking config.tmp to /dev/full. That only covers a write that fails at once. It needs the special device file /dev/full and checks nothing about what the user is told. I want a shared test helper that injects faults into the save path: a disk that fills after some number of bytes, a failing flush, a failing rename. I also want a real RLIMIT-style size limit run in a child process. Each saver should then post one consistent message of the form "Can't save <what>: <reason>". For config that is "Can't save config: no space left on device", and under the real limit the message should contain "file too large".

The config test should pin down three things. config_write returns false under both the injected fault and the real limit. The expected message is posted. After both, the old file's text is unchanged and config.tmp is gone. The other savers need matching tests and probably their messages reworded to the same form. The editor and screenshot messages change wording. The save code itself probably needs its errno carried through to the message.